The nc and check commands each define their own --machine option, with different help text and different handling. When a profile cannot be loaded, check reports a usage error. In nc, a built-in name like "plain" is treated as a file the output must not overwrite. Both commands should accept the option the same way. An unloadable profile should be a job error. Only a real profile file should be guarded from being overwritten.

Today the machine name or file lives separately in NcOptions and CheckOptions. Check has its own local ReadMachine that turns a failed LoadMachineProfile into a UsageError. Nc calls ThrowIfFailed directly. Check's RefuseCarvedOverAnInput already skips built-in names via BuiltInMachine, but RunNc hands o.machine straight to RefuseOutputOver, so "plain" is passed as if it were a file. Both commands already share NcSetUpOptions, AddSetUpOptions and ReadNcFormat. The natural fix is to move the machine field and its option into the set-up options and add a shared ReadMachine beside ReadNcFormat. A missing or malformed profile file is a failed job, not a malformed command line, so I want it treated as a job error.

Both commands also build the NC-format and machine-profile entries for RefuseOutputOver by hand. I'll expose NcFormatInput and MachineInput so the built-in exemption lives in one place. Then I'll drop the per-command --machine declarations and the old check helper. The check test for broken.ini and none.ini should now expect kExitFailure instead of kExitUsage. Separately, since nc now knows the profile's travel, it should set exit status 3 when an axis goes beyond it, just as it does when the wire reaches into the model.